The between-story scenes (map, shop, equip) borrow their pictures from the camp scene and the party formation scene through each scene's GetImage. That ties their set-up order and lifetimes together. When a lender scene is missing, the borrowers end up with null textures. The pictures should live in one shared place that every scene reaches directly, so no scene depends on another one being alive.

Right now CampScene owns its six pictures in images_ and loads all of them in SetupSprites. Init reloads indices 1, 3, 4 and 5, and Release drops those same four. Other scenes call context.GetCampScene()->GetImage(n) and fall back to null when there is no camp scene. The map scene also releases and reloads picture 0 as its map background. The shop and equip scenes do the same with PartyScene::GetImage(1) for the digit sheet, and equip probes for that getter with a template. This is the coupling the header comment warns about: the camp must be set up before its borrowers and outlive them.

I'll move the storage into core::SharedPictures on the game context, with named members (background, black, portraits, menu, mapSheet, titles, partySheet). CampScene keeps the loading duty through a small CampPicturesOf helper that maps the names to the existing kCampPictureNames order. So CampPictures and the layout code stay unchanged, and the Init/Release subset moves into one constant. I'll delete GetImage and images_ from CampScene. Callers then take the members by reference, so the null branches go away. The camp's portrait helpers that the shop uses move to core. One thing to test: a scene set up before the camp has loaded sees empty textures rather than null ones, so a test should check that the map and shop still bind the right textures after the camp's set-up.